The scaling benchmark for the simulated library reports calls per second with one thread on one port and with eight threads on eight ports, plus their ratio, which should be at least 1.6 on two cores. When the ratio comes out low, nothing in the output says why. The machine may be busy and the threads got fewer cores than they asked for, or the threads may be waiting on each other while cores sit idle. The report should also say how much CPU each phase actually used, so these two cases can be told apart without extra tools.

Today `rate` starts the given number of threads, lets them hammer their ports for the given number of seconds, sums the calls and returns calls divided by elapsed wall-clock time. `main` runs it once with 1 thread and once with 8, prints both figures and the ratio. A throughput number alone does not tell a contended lock or shared cache line from a starved machine. Both give a ratio that is too low. I am also reworking the simulator so that each disk is cache-line aligned and reads are served from a per-disk record cache, so I want the benchmark to show whether the threads really run in parallel.

The cheapest honest signal is the process CPU time. I read `getrusage(RUSAGE_SELF)` at the start of `rate` and again at the end, add user and system time from both the seconds and microseconds fields, and divide the difference by the same elapsed wall time. That gives the average number of busy cores for the phase. Reading per-thread clocks would be more precise, but it needs handles inside `hammer`. The process total is enough here because the measured threads are the only real work during a phase. Thread creation and the joining in `rate` fall inside the window too. That is a little overhead, and it is included in both phases alike.

`rate` now has to return two numbers, so I give it a small struct holding calls per second and cores, and `main` takes `.calls` for the ratio. The ratio is computed the same way as before, and the goal text stays as it is. Each throughput line gains the busy-core figure in parentheses, plus a comment explaining how to read it. I need to include `sys/resource.h`.

To read it: 8 threads on 2 idle cores should show close to 2 busy cores, and the 1-thread phase close to 1. A low ratio together with about 2 cores busy means the work itself got slower. A low ratio with about 1 core busy on an idle machine means the threads are waiting on each other. A sanity check is that the 1-thread phase never reports much above one core.